The recording test device cannot tell when the code under test records a barrier on a texture that has already been deleted. A recorded barrier keeps only a raw texture pointer. Once the texture is gone, a test cannot tell a stale pointer from a live one, and an address the allocator reuses can even look valid. We want the fake device to count, as it records them, the barriers that its queues' command lists place on textures of that device that were already destroyed. Tests can then assert that no such barrier happens. This matters for tests of the texture cache's upload thread, where textures are dropped while batches are still in flight.

Today RecordingCommandList::barriers copies the texture barriers into barrierCalls and does nothing else. RecordedTexture only holds its desc and name. The device keeps a vector of raw RecordedTexture pointers that is never pruned. So nothing knows whether a texture is still alive when a barrier names it. Checking afterwards does not help: the pointer in a barrier says nothing about lifetime once the object is freed, and reuse of the address can make it look live again. The check has to happen at the moment of recording.

My plan is a small shared object held by the device through a shared_ptr. It holds a mutex, a set of the live texture pointers and a counter of barriers recorded on deleted textures. Each RecordedTexture inserts itself into the set when it is constructed and erases itself when it is destroyed. It holds its own shared_ptr, because textures may outlive the device, and the destructor must still have somewhere to erase from. A list made by a device queue gets the same shared_ptr. In barriers, under the mutex, it bumps the counter for every texture barrier whose pointer is not in the set. Because the record is a set of live textures rather than a log of deletions, barriers on textures the device never made also count. That covers garbage pointers as well, and for this test double it is acceptable.

Command lists built directly in tests, such as the stand-alone list a test fixture uses for loadTextureFromBytes, have no device. So the default constructor stays, with a null pointer, and barriers returns early after recording in that case. Only queue-made lists count. The counting has to move out of the header into the source file, next to the new RecordedTexture constructor and destructor, and RecordingDevice::createTexture must pass the shared object in. The set needs the set header.

A test should pin down three things: a barrier on a texture that is still alive adds nothing, a barrier after the texture is destroyed adds one, and a list made outside any queue never counts. Upload-thread tests can then assert that barriersOnDeletedTextures stays zero across batches that drop textures.